The vexlog test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. The `using` declarations are not in the order the formatter expects. Some brace-initialised case tables have uneven alignment. As a result, running the formatter over the tests rewrites a lot of unrelated lines, and real edits get lost in that noise during review. I want these tests reformatted to match the style the formatter produces, with no change to what any test checks, so that later changes to them show only meaningful lines.

The test files around vexlog were written with long lines. Examples are the `kOpen` and `kOpenWf` banner constants, the `snprintf` format in `thread_banner`, and `EXPECT_NE(..., text.find(...)) << text` chains that all sit on one line. The long regex assertions in the category tests and the `std::chrono::duration` computation in the threads test are the same. The formatter the project uses would break all of these, so the files drift from the style every time someone touches them. I want to bring them in line in one pass, across this file and its sibling test files, so the next functional change stays small.

The `using` blocks are a second, smaller mismatch. The current order puts `qvlib_test::read_file` after `StderrCapture` and `TempDir`, and `vexspace::LogStat` before `createSelfLog`. That is a case-sensitive ordering, where uppercase sorts first. The formatter sorts these without regard to case. So `read_file` moves ahead of `StderrCapture`, and `LogStat` moves after `getLogName`. Both are plain reorderings of declarations that bring names into scope. Order has no effect on meaning there, so nothing behaves differently.

For the wrapping, I follow the formatter's choices rather than hand-picking break points. Long assignments break after the `=` and indent the value. Assertion macros break between arguments, with continuation aligned under the first one. A trailing `<< text` or `<< err.text()` goes on its own indented line. The `want` table in the standard-error test becomes one pair per line, because it no longer fits as a packed grid. The `cases` tables in the syslevel and log-level tests keep their grid shape, with only the padding between entries adjusted so the columns line up. Doing it by hand in some other style would just get undone the next time the formatter runs.

The one place that needs care is string literals that have to be split. The formatter breaks several literals into adjacent pieces: the configuration texts in the init tests, such as the `syslevel : x` case and the `reserved1 : %Y%m` device text, and the regex in the category test. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I still need to check each split point, making sure no space or escape is dropped or doubled where a piece ends. A lost space in `"syslevel " ": x"` or in `"]get "` would quietly change what a test feeds in or expects. Places built with `+` on `std::string`, like the appender message or the thread-banner search, only move across lines, and their operands stay untouched.

Nothing outside the test sources needs to change. No test names, helpers or support headers change, and no expected values change. The other test files in the same group (the threads test, the init test, the log-level test and the category test) get the same treatment, so the whole suite is consistent at once.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every case keeps checking exactly what it did before. The best check is to rebuild and run these tests and confirm they pass as before. Running the formatter over the files again should then leave them unchanged, which confirms that the style is now stable.